When a user saves pulse-stretcher settings to a factory or user slot, the description dialog sometimes shows escaped HTML wrapped in a paragraph tag instead of the slot's text. This happens when the device's description looks like markup. Accepting it unchanged then writes that mangled text back to the device. The dialog should offer exactly the text the device reported.

At the moment, slotSaveFactorySettings and slotSaveUserSettings take the button's toolTip() as the starting description. The descriptor slot fills that tool tip through the offer lambda. When Qt::mightBeRichText is true, the lambda wraps the text in a pre-wrap paragraph and HTML-escapes it, so a descriptor like "<b>bold</b> set" comes back from the tool tip altered. The tool tip is a display artifact, and it shouldn't be the source of truth for data that goes back to the device.

I'll have StretcherSettingsButton keep the raw description separately. setDescription stores the text and builds the literal tool tip through a shared literalToolTip helper. Both save slots read description() instead of the tool tip. The autotune recall button is not a settings slot, so it only needs the literal tool tip. A data-driven test should cover plain text, markup, and an entity with a line break. It should check that the dialog offers the descriptor verbatim and that the saveUserSettings signal carries it unchanged.